In the comparison chart, each side draws its per-rank lines without a set colour, so the same rank can end up in different colours on the two sides. A given rank should share one colour across both sides so readers can match them up at a glance.

Right now drawSide, when a report has no more ranks than linesPerSide, pushes one ChartLine per rank with only the label, the points and the dashed flag. Nothing ties a line to a colour. So colour is probably assigned later by line order across the whole chart. If so, the second side's ranks get shifted colours, and the label is the only link between a rank on one side and the same rank on the other. The fix is to give each line a colour index and set it from the rank's position in report.ranks.

I use the loop index instead of rank.run.rank, because rank numbers may not be dense or start at zero. Both sides probably list ranks in the same order, though that needs a look. I also pass the median-flag argument as false explicitly. The median line, used when there are too many ranks, gets index 0, so the two medians match each other. ChartLine needs the new member, and the renderer has to use it in place of the line's position. A test should check that rank i has the same colour index on both sides, and that both medians share index 0.